Deciding whether a line stands apart as a heading builds two fresh strings every time it runs: the line's shown text and its UTF-8 form. On long documents this check runs often, so it churns memory. The check should give the same answers while reusing its buffers.

Today SetApart, once a line passes the early length tests, declares a local std::string, fills it with AppendShownText from the trimmed line, and then calls ToUtf8, which returns another newly allocated string. Both allocations repeat for every candidate line. Since SetApart is const, I can keep two mutable string members on ParagraphBuilder, clear them on each call, and let their capacity carry over from one line to the next. ToUtf8 only returns a new string, so it can't fill a buffer I already own. I'll add an AppendAsUtf8 that appends to a given string and make ToUtf8 a thin wrapper over it, so the conversion logic lives in one place.

The append form needs care. On the UTF-8 page the reserve must allow for what out already holds. On single-byte pages the resize and the write pointer have to start at the existing length, not at zero, and the final shrink is measured from out.data(). After that I take utf8 as a string_view onto the member, and it stays valid for the rest of the call because nothing else touches the buffer. Mutable members in a const method mean the builder can't be shared across threads, which matches how it is probably used, though I should check that. A test should pin down that AppendAsUtf8 onto a non-empty string keeps the prefix and matches ToUtf8 for both kinds of page, including bytes of 0x80 and above. It should also confirm that heading detection is unchanged.